The TXT electrode-list reader, the KGW sequence reader and the command-line front end each keep their own copy of shared rules and wording. Each has its own electrode names and lowest allowed values, its own "electrode is out of range" message, its own check for a failed file device, and its own way of building the "Failed to load … file" result. The command line even passes that wording in by hand. The copies can drift, and then the two formats would report the same problem differently. Each rule and message should be defined once, and every message a user sees today should keep its current text.

Today the sequence reader has a local `Electrode` table that holds each column's letter, its position within a body quadruple and its minimum: A at 0 with minimum 1, B at 3 with 0, M at 1 with 1, N at 2 with 0. `electrodeProblem` walks that table and formats "Quadruple %1 (offset %2): %3 electrode is out of range [%4, %5] (%6)" itself. The electrode-list reader keeps the same letters and minimums in `FieldNames` and `FieldMinimum`, and has a private `rangeMessage` with the same "electrode is out of range" wording. Both files define an identical `deviceFailed` that casts to `QFileDevice` and looks at its error. The "Failed to load KGW file" result is built in `readFailure` and again in `readSequenceFile`. The command line's `readArgument` template takes a `loadFailed` string and fills in `status`, `message` and `errorString` by hand for a stdin that won't open.

Nothing is broken yet. The trouble is that the rules "A and M are never remote, B and N may be 0" and the failure wording each live in two or three places, so a fix made to one copy could easily miss the others.

I want the letters and minimums in one table, placed beside `CablePositions` in the quadruple header, because they describe a quadruple and not either file format. The body index is different: it describes the KGW byte layout, so it stays in the sequence reader as a bare array indexed by column. The wording moves into one exported function in the electrode-list code, and the KGW message becomes its quadruple-and-offset prefix followed by that text. For the load failures I give each result type a static factory that sets the status, the fixed message and the system reason. Then `readArgument` can call `Result::loadFailure` generically and drop its string parameter. I considered keeping the parameter, but that still leaves the caller to know each format's wording, which is exactly the duplication I am removing. `deviceFailed` moves into a small shared I/O header that both readers include. I still need to confirm its callers there compile unchanged.

The KGW message must come out exactly as before. The old `.arg(value)` on an int and the new `QString::number(value)` render the same decimal text. The minimum and `CablePositions` are still printed by the shared function. The offset is still `SequenceHeaderSize + i * BodyBytesPerQuadruple + BodyIndex[column]`. Column order is A B M N in the shared table, and {0, 3, 1, 2} in `BodyIndex`, which matches the old pairings. The checking order within a quadruple stays A, B, M, N, so the first electrode reported stays the same. `readFailure` still passes an empty reason when the device is null.

Some code elsewhere has to change with this. The electrode-list reader must use the shared table and function, and its own `ioFailure` and `LoadFailedMessage` go away. Its header declares the range-message function and the list result's factory. The command-line helpers `readListArgument` and `readSequenceArgument` lose their string argument. Any other caller of `rangeMessage` or `ioFailure` probably still needs a look.

Tests should cover these cases. An out-of-range B in a KGW body gives the full message with offset plus 3. A zero A gives the range text with minimum 1. An out-of-range field in a TXT list gives unchanged text. Both file-open failures, and a stdin open failure for each format, should give "Failed to load TXT file" or "Failed to load KGW file" with `OpenFailed` and the system reason.